Packer commands depend on the process's current directory. Patterns are expanded there, typed names are read there, and the packer inherits it. The folder the user last chose in the open dialog only matters if the program manages to enter it, and nothing reports when it cannot.

Instead, each command should use the dialog's last working folder directly. Patterns should be expanded there, typed names (including Windows short names) should be resolved there, and the packer should run there. What the user sees refused or packed would then match the folder they picked.

Today `PackerRunsFor(command)` hands `FolderEntries` straight to `rules::ExpandArguments`. A pattern's folder is therefore read relative to the current directory, and "" means the current directory itself. `LongFileName(name)` also resolves a typed name against the current directory. The resulting `PackerInvocation`s carry no folder, so the packer simply inherits the process's directory. Everything rests on `ChangeCurrentDirectory`, which quietly leaves the directory unchanged when the folder cannot be entered.

I want the working folder passed explicitly rather than relying on process-wide state. `PackerRunsFor` will take it and wrap `FolderEntries` in a listing. That listing reads the folder itself for an empty pattern folder, and otherwise reads `rules::PathInFolder(folder, patternFolder, PackerPathSyntax())`. I still need to check that `PathInFolder` leaves absolute pattern folders alone. Since the folder ends with its separator, `FolderEntries` has to accept a trailing separator, and its comment should say so. An empty folder keeps meaning the current directory. `LongFileName` will take the folder too, and each run will carry it, so the process start can launch the packer there. The Linux `Spawn` gets `invocation.folder`; the Windows start path probably needs the same treatment.

Callers need updating as well. `DoCommand` will pass `OpenDialog1.WorkingFolder()`. Tests will pass `CurrentDirectory()`, or their scratch folder, and now include `rules/packer_arguments.h`, which holds the names and file-ness of the packer's arguments. `ChangeCurrentDirectory` will report failure. A test should pin down that patterns expand in the given folder even when the current directory is elsewhere, and that each run carries that folder to the packer.